When a series is assembled into a volume, every slice ends up in memory twice: once as the cached per-image pixel data and once as the volume's own copy. For large CT series this doubles the memory that decoded slices use. A cold build should decode each frame straight into its place in the volume. Images that were cached before the build should afterwards share the volume's memory. An image that a viewer still holds should keep its own samples. Once the volume and the images are purged, no mapped scalar memory should remain.

At present buildVolumeFromImages waits on each image future, gathers the IImages, sorts them and calls AllocateScalars on a fresh vtkImageData. It then copies every slice's scalars into that block. The image cache keeps its own vtkImageData for every slice, so a finished volume and its slices sit side by side in memory. The volume cache and the image cache each have budgets, but the same samples count against both.

I want to fix this in two ways. For a cold build of local files, I can read the file metadata first, sort the ids the same way the build will, and hand each id its slice of a shared slab. The decoder then writes the frame directly into the volume's memory. If the ids use another scheme, a file cannot be read, or the series does not sort, the slab simply stays unused and the build falls back to copying. For images that were already cached, the copy cannot be avoided. After the copy, though, I can replace the cached image's vtkImageData with one that has the same structure and whose scalars are a view of that slice in the volume. A caller that still holds the old IImage keeps its own array until it lets go, so nothing changes under a live viewport. One alternative would be to make the volume reference the cached slices instead. VTK wants one contiguous scalar array, so the slices have to live in the volume, not the other way round.

There are edge cases. The slab has to match the final layout: same slice count, scalar type, components and columns × rows. Otherwise the build allocates its own memory. Placements must be forgotten once the build starts collecting futures, so a late decode does not write into a slab that is no longer used. replaceImageData should only swap when the cached entry is still the one the build saw. This probably needs its own check in the image cache. The request queue also changes, so that local reads decode on a pool thread and can target a placed slice.

The test needs to pin down several things. After a cold build, each cached image's scalar pointer must equal the volume's GetScalarPointer(0,0,k), with matching dimensions and spacing. A sample value must also land where the pixel pattern predicts. I generate 40×40 images, so (3,1,2) should hold 400 + 40 + 3. For a warm build, I load the images first through loadAndCacheIImages and keep hold of them. After the build, the cache entries must share the volume's memory. The held images must have a different pointer but byte-identical contents over 40×40×2 bytes. The first samples of slices 0 and 2 should read 100 and 300.

Finally, after both caches are purged and the scope has dropped every reference, mappedScalarBytes must return to its value at the start. That proves the slab is released once the volume and all sharing images are gone.